Zones whose instrument or sampleID generator points past the real records are mislabelled. An index that lands on the file's terminal record is accepted as a real instrument or sample, so the zone shows the terminal record's name and plays it. The zone table also takes a sample index straight from the raw amount with no check at all. Every out-of-range reference should be treated as missing: the label should be empty, and the zone should say it has no sample. The generator details text must agree, and the raw sampleID value should still be available.

Right now ZoneLabel handles a non-global zone by handing the last generator's genAmount to GenValueText. That function's RecordName turns the amount into slot amount + 1 and rejects it only when slot >= records.size(). The header vectors end with the terminal record, so an amount that hits that last slot gets through, and the zone is labelled with the terminal record's name. ApplyGenerator is worse. It sets zone.sampleNdx = a + 1 with no bound, so a bad sampleID becomes an index into SampleHeaders that nothing has checked. There is also a layering problem: this soundfont file pulls in browser/gen_value_text.h and browser/names.h only to build a label.

I want to decide once, at load time, what each reference points to, and not let every reader redo the arithmetic. The struct now has a linkNdx on sfGenList and a kMissingRecord value of -1. I'll write ResolveReferences(model) to walk PresetGens and InstGens. For each instrument or sampleID generator it sets linkNdx to genAmount + 1 when genAmount is less than InstCount or SampleCount, and to kMissingRecord otherwise. I'm assuming those counts leave out the terminal record; I should check that in the loader. The loader also has to call ResolveReferences before the zone tables are built. A local fix in ZoneLabel and ApplyGenerator would repeat the bound in three places, and it would keep the browser dependency.

With linkNdx set, ZoneLabel no longer needs GenValueText. A small LinkedName template looks up InstHeaders or SampleHeaders by member pointer. It returns DisplayText of the name when linkNdx >= 1 and an empty string otherwise. That drops the browser includes in favour of soundfont/generators.h. GenValueText changes to take the whole sfGenList, so its RecordName uses linkNdx in the same way. The two texts now agree about which references are missing.

ApplyGenerator sets sampleNdx from linkNdx, so a missing sample becomes -1 instead of an out-of-range index. It keeps the raw amount in a new sampleId field for callers that want the value as written. The global-zone copy that seeds inherited must clear sampleId along with sampleNdx, so a local zone never picks up a sample identity it didn't declare. Anything downstream that reads sampleNdx still needs a look. Until now it could not be negative, so checks written as == 0 would miss -1, while checks written as < 1 are fine. The export code is the likely place.

Tests should pin down the boundary exactly. An instrument amount equal to the instrument count, which is the terminal record, must give no text, and so must a sample amount equal to the sample count and 65535. A valid last index must still give the real name. Because resolution now happens at load, the GenValueText test has to run each case through ResolveReferences and not pass raw numbers in.